The probe tool can only trigger a main-window menu command by its numeric ID (`kelbo-probe command ID`). That forces scripts and testers to look up and hard-code raw command numbers, and those numbers break silently whenever the menu is renumbered. I want a way to invoke a menu item by its caption path as it appears in the menus, for example "F&arby" then "Negativ". If no item matches the path, the tool should say so and exit with a failure code instead of posting anything. The usage text should also list the new form.

Right now wmain supports state, minimize, answer and command. The command branch posts WM_COMMAND, carrying the parsed ID, to every top-level TViewForm window. Any other input prints the usage line to stderr and returns 2. The app already has a menu description that I can reach through app/main_menu.h. MainMenuTree() returns a vector of MenuNode, and each node has a caption, children and a command, with kNoCommand as the "nothing" value. That is the natural source of truth. Parsing the live HMENU of a running window is the alternative, but it would depend on a window existing and on Win32 menu walking, while the shared tree also keeps the probe in step with how the app builds its menus.

I'll add a small lookup that walks the tree one caption at a time. At each level it finds the matching node and then descends into that node's children. If no node matches at any level, or the path ends on a node with no command (a submenu), it returns kNoCommand. An empty path can't reach this code because the branch requires argc > 2. Captions are compared exactly, including the ampersand accelerator markers. I convert them with the existing Utf8 helper because the tree stores std::string, and the usage comment says to pass captions as they appear in the menus. If two siblings share a caption, the last one wins. That is unlikely to matter. I'll pull the posting loop out into a PostCommand helper so that command and menu share it.

On failure, the menu branch prints "no such menu item" and returns 1, which matches how Answer reports a miss. The usage string and the header comment both need the new form. A test should check that a valid path resolves to the same ID the tree declares, that a wrong caption or a submenu-only path yields kNoCommand, and that an accelerator-less caption does not match. main_menu.h probably has to be linkable from the probe target, so I'll check the build setup.